The NUFFT path cuts the frequency grid into segments without regard to how many observations there are. Each segment is its own transform, so spreading all the points again for every segment can cost far more than the FFT when segments are short and points are many. Segment length should scale with the point count, stay within the memory budget, and still leave work for every thread.

Today nufftSegment starts at LargestSegment and halves while segment times bytesPerFrequency(need) exceeds the per-thread budget. That budget is the smaller of SegmentCap and SegmentBudget divided by threads. The observation count never enters. Since every segment respreads all n points at about Width grid points each, the spreading cost is paid once per segment no matter how large the segment is. I'll start instead from SmallestSegment and double while the segment is still below LargestSegment and below 16 times the number of points. The memory halving then runs as before, so the budget still wins when they conflict. The result is that few observations give short segments, and more segments then spread across the threads. Many observations give long ones, so spreading stays cheap next to the FFT.

The signature gains a points argument. makeTrigKernel passes p.size(), and because it computes the segment before asking nufftCost for its verdict, the Auto path choice probably shifts too. The existing tests call nufftSegment, so they need updating. The boundary test should fix its point count and check that d.times.size() really matches it. The progress test should pass d.times.size(), so that the segment it computes matches what the kernel actually used when it counts progress calls.